The D3D7 render system always presents in the slow way: the GL backend copies the back-buffer framebuffer object into the window on every present, so that the frame stays readable afterwards. Most frames are never read back. Only screenshots, movie recording and the loading screen's re-present of the last frame need that. I want frames that nobody reads after their present to take the fast path. Frames that are captured, or shown again while a loading screen is up, must stay readable.

Right now SwapBuffers either Flips the primary (fullscreen) or Blts to it, and the GL backend always keeps the presented picture in its framebuffer object. The backend can draw straight into the window's back buffer and present with a plain swap, but only when nobody needs the picture after the present. It decides this per frame, before drawing, through DirectDraw::KeepPresentedFrames. The render system has to drive that switch. It needs two inputs. One is a per-frame mark from the Engine when a screenshot command, PRINTSCRN or movie recording will read the frame. The other is a sticky flag that the loading window sets from Show until Hide, because RunLoader re-presents the last frame while it waits. I keep frameCaptured and keepLastFrame as separate bools. The one-shot mark must not clear the sticky flag, and the reverse is also true.

The mark holds for one SwapBuffers only. I reset it in a scope guard so that it clears even when Flip, Blt or CheckResult throws, and the guard then leaves KeepPresentedFrames at keepLastFrame. SwapBuffers also re-asserts the combined state before presenting. The mark can arrive after the frame was drawn, since the Engine calls it in EndFrame just before Present. The backend says it still keeps such a frame by copying it back. Device creation must apply the current state to the new DirectDraw, because a reset drops it. Tests should pin these down: a captured frame reads back correctly after a swap, even with the window-clearing sentinel on, and an unmarked frame afterwards goes back to a plain present. With keep-last-frame on, a re-present with nothing drawn shows the same picture.